Each verifier correction currently opens its own write transaction inside its fix, and every correction has to remember to do so. When one forgets, a correction can be left half written. Every correction should be written whole or not at all, with no per-fix bookkeeping. The book writers now expect their caller to hold the transaction.

In monthSums the fix passed to correct wraps refillJournalSums in its own inWriteTransaction, and deleteInvoice does the same around deleteLibroIvaRow. Every correction has to remember this, and forgetting it leaves the write unguarded. The other callers of the book writers are being changed to supply the transaction themselves, and the books tests now run each test inside one. So it seems the writers expect their caller to hold it. Once correct runs the fix inside inWriteTransaction itself, the per-fix wrapper here would only nest inside that transaction, so I drop it along with the transactionguard include.

The catch in correct still reports Failed when the fix throws an Error. Now the transaction around the fix also rolls back whatever part of the correction was already written. A test should check that a month-sums correction, or an invoice deletion with its payments, is written whole when it succeeds. It should also check that a throw partway through a fix leaves no rows behind and yields Mode::Failed.